The Print Test and Scoring commands in the main window currently do nothing when chosen. A user cannot produce a test paper or bring up the answer key to score a returned paper.

Print Test should let the user set how many questions to print, or reprint an earlier paper by its serial number, and then send the paper to the default printer. If printing fails, the user should be told why and offered a PDF file instead.

Scoring should ask for a paper's serial number and show that paper's answer key. Both commands need a loaded test with at least one question, and the right access to it.

Right now RunPrintTest and RunScoring are empty bodies, and only a comment marks them as placeholders. The menu entries reach them and nothing happens. The pieces these commands need now exist elsewhere: the print dialog FrmPrintTest, the score window FrmScore, the paper layout and serial parsing, a printer destination, and a PDF renderer. My job is to wire them into these two entry points so that they behave like the rest of the program.

Both commands start the same way. If a test is already loaded (STAT_LOADED), it keeps the access it has. Otherwise the user chooses a test file and is asked for a password through the existing AskAccessPassword helper. A refusal shows kAccessRefused and closes the test. Scoring also turns on the edit items when the access is Administrator; printing does not. Both commands stop with kNoQuestionsMessage when nQuesCount is below 1. I share these two steps in EnsureAccess and HasQuestions so the commands cannot drift apart.

For printing, I keep the dialog in a QPointer and reuse it. When the user cancels, the hidden dialog keeps its entries for the next time. After a real print request I delete it, so the next command starts with a fresh dialog. Before showing it, I set up the question-count box:
- Administrators get nLastPrintNum in the box and the Velmora option selected.
- A test with OPT_FIXEDNUM gets nSetNumQues in a disabled box.
- Any other test explicitly re-enables the box, because a fixed-number test may have left it disabled.

A reprint takes its seed and count from the serial number. A fresh paper uses a new seed and the requested count. If the count is larger than the number of questions, I lower it and show kCountLoweredMessage.

I could print straight to the printer and rely on the printer surface aborting the job on error. Instead I first do a dry run on a RecordingSurface, which reads every question, so a damaged test file is reported before anything reaches the printer. The actual printing goes through paperDestination() rather than building a QPrinter here. That keeps the printer code in one place and lets tests swap in a fake destination. When the destination fails, OfferPdf shows the failure message and asks whether to save a PDF instead. If the user says no, cancels the file dialog, or the PDF render fails, the command ends. nLastPrintNum is updated only for a fresh paper that was actually produced, either printed or saved as a PDF. A reprint never changes it.

Scoring asks for the serial up to kSerialAttempts times. An empty entry cancels. Each entry that cannot be parsed shows kInvalidSerialMessage. A count higher than the test's question count is refused with kScoreCountTooHigh. The score window is also held in a QPointer and reused. The answer key is built against its measuring surface, so the text measurements match the window that will draw the key. A build failure is reported and no window is shown. I also add ScoreWindow() so tests and other code can reach the live window.

Tests should pin down the following, using setPaperDestination with a fake:
- nLastPrintNum stays unchanged on a reprint, after a cancelled dialog, and after a failed print where the PDF offer is declined.
- An oversized count is lowered to nQuesCount before it reaches the destination.
- A failed dry run stops the command before the destination is called.
- Scoring gives up after three bad serials and stops immediately on an empty entry.
- The print dialog's box is enabled or disabled correctly for each access and fixed-number combination, including re-enabling after a fixed-number test.